When a wave file source is opened by path, the path goes to a plain fopen. If that path names a FIFO with no writer, the open blocks indefinitely. A device or other non-regular file is also accepted. Opening should fail at once with a clear "not a regular file" message, the same way the other sound-file opens behave.

OpenWaveFileSource calls std::fopen(path, "rb") and reports strerror(errno) on failure. A FIFO blocks that open until a writer appears, and a character device opens and then gets read as RIFF data. The project already has openRegularFile, which opens with O_NONBLOCK and checks S_ISREG. The other sound-file readers are moving to it, so I'll use it here as well. I'll wrap its descriptor with fdopen so the RIFF reading that follows stays the same.

For the message, I rely on openRegularFile now setting errno to EINVAL when the file exists but is not regular. In that case I write "not a regular file" instead of strerror. Otherwise I keep the errno text. If fdopen itself fails, the descriptor is still open, so I close it. In that path errno comes from fdopen, and I report it through strerror. This needs unistd.h and platform/fileio.h. A test should cover a FIFO with no writer and a directory: each should return nullptr promptly with "not a regular file" in the error. A missing path should still produce the strerror text.